The dependency-injection test only checks that registration sets up the backend client: the base URL is right and nobody is logged in. It says nothing about the rest of what setup registers. If an entry is dropped, duplicated or reordered, or if a provider gets built lazily when it should be built eagerly, the test still passes. We want the test to pin down the full list of registered services, repositories and providers in their fixed order. It should also cover which entries are built during registration and which wait for their first lookup. The app depends on that wiring at startup.

Right now the registration test calls setupDependencyInjection with the keychain forced to fail. It then checks that the PocketBaseService is initialised, that its client points at the expected base URL, and that it is not authenticated, and then resets the locator. The setup code also registers the sync and notification services, MasterDataService, the database service, four remote repositories and ten providers. None of that shows up in any assertion. Some of these are built eagerly with the services they take, for example AuthProvider with UserRepository and UserProvider with UserRepository and SyncService. Others are factories that run on first lookup.

The registry stores its entries in an unordered_map keyed by type_index, so the test cannot read back the order. Checking has() for each type would catch a missing entry but not order or duplicates. Order matters because later constructors call sl.get on earlier entries, and reset destroys objects newest first. So I will give ServiceRegistry a small vector that records each key as add() accepts it, a const accessor registrationOrder(), and clear the vector in reset() so tests start clean. That is the smallest hook that exposes what I want to check, and it does not change how lookup works. While I am in that file I will also tidy the include order and the UserProvider line.

In the test I will rename the case to registrationBuildsEveryEntryInOrder and spell out the full expected vector of type_index values. The list runs from PocketBaseService through SyncService, VandraNotificationService, MasterDataService and DatabaseService, then UserRepository, FitDataLapanganRepository, EnvironmentalRepository and AdminRegionRepository, then the providers ending with NotificationProvider. Comparing size() with the vector length catches a duplicate of an earlier key, since the map would keep its size while the order vector grew. Comparing the whole vector catches reordering. This test needs the headers for every one of those types, including the remote repository headers.

For laziness, I will assert that NotificationProvider and SyncService are already built once setup returns, and that VandraNotificationService is not. Then I fetch it, check that it is now built, and check that a second lookup returns the same address, so the factory runs only once. Finally, a dynamic_cast confirms that the UserRepository behind the abstract key is the UserRepositoryRemote implementation, not some other binding.

The edge case to watch is the failing keychain. The test keeps the bogus DBUS address so the keychain read fails at once and setup stays deterministic. The reset at the end must run after these lookups so the ordered destruction still covers the lazily built notification service. In the notification test I will also move the await_task include back into sorted order.